The headless level window for tests draws through the process-wide shared EGL view. That view outlives each window and keeps the old frame size and state between tests. Each window should get its own view that sends frames and keyboard state to its own headless surface, is torn down on close, and lets the next window start afresh.

Right now open() takes gx::GxEGLView::sharedOpenGLView(), sets its frame size and design resolution, and hands it to the director. The comment says it lives for the process. So close() purges the director but leaves the view alive. Swaps and IME state go wherever the platform view sends them, not to our HeadlessSurface. That goes against the class promise that the next window starts afresh. Rather than reset the shared singleton, I'll subclass GxEGLViewProtocol inside the tool as HeadlessView. Its swapBuffers and setIMEKeyboardState forward to the surface, isOpenGLReady returns true, and end() calls GxDirectorCaller::destroy() like the program's view does. The window owns the view by unique_ptr, and the header forward-declares it.

Because the class is only forward-declared in the header, the constructor has to be defined out of line in the source file, next to the destructor. In close() I reset the view after purgeDirector and before the surface, since the view holds a reference to the surface. Code elsewhere that stores the director's view as a GxEGLView*, such as NXScene, has to widen to GxEGLViewProtocol*. Tests should pin down that swaps reach the surface, that keyboard toggles reach it, and that a second window with a different size and scale starts fresh.